When indexing a folder, one file that cannot be stored, for whatever reason, aborts the whole batch. Every other file read alongside it is lost too. I want such a file passed over and reported with its reason, and the rest kept.

A summary run over files already indexed reports no images and none of the problems found earlier. It should count what they hold and repeat those problems.

When a write fails because the disk is full or a file-size limit is hit, the error should say so plainly.

Today Catalog::IsCurrent only answers yes or no. The indexing loop counts an unchanged file but adds nothing to images, files or failed. It also drops the errors recorded for its images, so IndexSummary only describes files read afresh. Store writes a batch in one transaction and throws on any failure. The caller then loses the whole batch, even when a single record is at fault.

I'll replace IsCurrent with CurrentCounts. It returns an optional IndexedFile, and IndexedFile gains an errors list. That lets one lookup say both "current" and "holding this", and the caller prefixes each error with the path into problems. The test that called IsCurrent can keep its true/false checks through the optional's bool conversion.

Store will instead return a list of NotStored entries, each a batch position and a reason. Errors for one file are caught per file and the rest of the transaction is kept. Errors that mean the index itself cannot be written should still throw and discard the batch, since carrying on would only repeat the failure. Those are a full disk or a file-size limit. Telling the two apart probably keys on SQLite's error code. I'll keep the list ordered by position so the caller can walk it in step with the batch. A file passed over still counts as read and counts once in failed.

Separately, error text should carry the system's reason, or the ulimit -f size when SQLite records none. An empty blob should bind as length zero rather than NULL. Tests should cover a batch with one bad record keeping the others, and the counts and problems for unchanged files.